The tests and fuzz harnesses spell out Session().linkState every time they touch the link state, which makes them long and hard to read. The wanted outcome is test code that reads cleanly and behaves exactly as it does now, with the same assertions and the same setup.

In the echo test, UnsentRequestFailsEvenWithAReplyWaiting, Session().linkState is written out several times. It sets comtype to COMTYPE_RS232, sets rs232port to PORT and rs232con to 1, and reads szWriteBuf to feed the port the echoed header. The same repetition runs through the other tests and fuzz entry points. I plan to bind a LinkState reference once at the top of each function and use it throughout. This changes how the code reads, not what it does.

The one thing to check is that binding the reference early is still correct. ResetPanelState() and OpenComConfig() run after the reference is taken. If either of them replaces the session object, the reference would be left pointing at a dead one. The other harnesses will also bind before calling Setup(), so the same question holds there, and I should confirm that Session() returns a stable object. No new test is needed. The existing expectations, that DataExchange returns -1 and that port->writes is 1, must pass unchanged.